Several shape test suites each keep their own copy of the same small helpers: a point alias, a way to read back a shape's point sequence, and an "append a vertex, then move it" routine. The copies have drifted, so some check return codes or indices and others do not. This chunk test also writes its on-disk case into the shared build directory under a fixed name and deletes it by hand at the end, which leaks the file whenever an assertion stops the test early. I want one shared set of shape helpers and per-test scratch files, with the round-trip behaviour the tests check left unchanged.

Right now this chunk test file defines its own `Pt` alias and its own `Items`, which reads every entry of `Points()` and expects `SEQ_GetItem` to return 0 for each. It also defines `Append`, which calls `AddBezVertex(10922.0, &index)` and then `WS_ShapeMoveBezVertex`. The shape test defines nearly the same things under different names. Its `Items` ignores the return code, and its `AppendAt` also asserts that the new index equals `3 * (NumVertices() - 1)`. The corpus test spells the same two calls out inline inside `ShapeFile`. Three copies of one recorder-style append, each with different checks, means that a change in how vertices are added would have to be found and fixed three times.

I'll move these into a shared header, `ws_test_support.h`, which holds `Pt`, `Items`, `AppendAt`, and probably `OpenPath`, and include it from each of these tests. I'm keeping the name `AppendAt` rather than `Append` because the shape test already uses it and it is the stricter version: the index check is a real invariant of appending at the end. In this file, every `Append` call becomes `AppendAt`. Once the local copies are gone, the anonymous namespace here keeps only `SameBits` and `ReadFrom`. `SameBits` still uses `Items` and `sizeof(Pt)` through the header.

I considered another route: leaving each file's helpers in place and just making them consistent. That doesn't stop them drifting again, and the corpus test would still be spelling the calls out by hand. A shared header costs one include per file and gives each check a single place to live. Whatever `Items` ends up doing about `SEQ_GetItem` return codes still needs a look. I'd like it to keep the check this file had, because a silent read failure would leave zeroed points, and `SameBits` might then compare garbage without anyone noticing.

The second issue is the disk case in `ShapesRoundTripBitForBit`. It builds a path from `KSTROKE_BINARY_DIR` plus a fixed file name and calls `std::remove` at the end. If any `ASSERT_EQ` inside the loop fails, the function returns early and the file is left behind. A fixed name in a shared directory could also collide if tests ever run in parallel. I'll take the path from `TestScratchDir()` plus "shape.dkf" and drop the manual `std::remove`. The format test's merged memory/disk/copy test does the same with "sample.dkf". Cleanup of the scratch directory is presumably handled by the shared test support, but I should confirm that before relying on it. The same file name is reused across all cases in the loop. Each disk case writes the file, closes it, and reopens it before moving to the next, so reuse within one test is fine.

The edge cases are in the call sites that append onto shapes that are later read into. The `back` shape gets a point at (5,5) before `WS_ReadShapeChunk` overwrites it. The malformed-chunk cases append (5,6) and then compare against `before`. In both, the shape starts empty, so the new index check holds. `HookShape` is a subclass, and `AppendAt` takes a `WS_Shape*`, so passing `&shape` still works. The non-finite cases feed infinities or NaNs through `AppendAt`. The move call has to accept them, so the write can be the step that rejects them with `DKF_Err_BadArgument`, just as the old `Append` allowed.

The tests themselves should still pin down the same things. They need the exact bytes for the small shape, bit-for-bit round trips (including -0.0, denormals and near-max floats) both in memory and on disk, and extra chunks nested inside the shape list. Malformed input must leave the shape untouched, and non-finite geometry must never be written. No expectation should move. A passing run after the swap shows the shared helpers behave the same as the local ones did here.